Every output builds its own picture of the battery from the individual calls it receives. The HTTP metrics exporter, for example, keeps its own copy of counters and the latest answer. Nothing lets an output that serves a NUT-style network protocol tell the daemon that a client set forced shutdown. The daemon also has no way to ask all outputs what they dropped.

What is wanted: one shared, read-only battery state that the daemon hands to every output after each poll. Outputs that serve other threads can then render from it. A client's forced-shutdown request, with who made it, should reach the core, which raises the fsd event once.

Right now the output interface in this header carries per-poll calls such as polled, connected, freshness, event and dropped, and the fan-out class loops over its outputs for each one. Every output assembles its own state from these. The metrics code, for instance, keeps a private Snapshot struct and its own amperes helper. Its event names can drift from the event list elsewhere. Nothing flows in the other direction, so a protocol server that accepts a FSD command has no path back to the daemon.

I'm forward-declaring BatteryState and adding BatterySnapshot as a shared_ptr to const. That way this header doesn't need state.h. Because the pointer is shared, a server thread can hold a snapshot for as long as a request takes without copying it and without locking the core. The new state() virtual defaults to doing nothing and is called after the poll's other calls, so an output sees the snapshot once the poll's other calls are done. The fan-out forwards it to each output. The composite output in another file has to forward state() as well, or its parts never see it.

For forced shutdown, I'm using a pull query rather than a callback. forcedShutdownBy() returns a description of who set it, or an empty string. The fan-out returns the first output whose answer is non-empty. The daemon asks after every poll and raises fsd only the first time, which the daemon's forcedShutdown flag probably latches. eachDrop walks the outputs' drops() and skips the ones with a null name, so the caller can gather drop counts.

Tests should check three things. First, every output receives the same snapshot pointer. Second, fsd is raised exactly once even though forcedShutdownBy() stays non-empty. Third, outputs that never drop are skipped by eachDrop.